If the program is killed while it is making a new catalogue, it can leave a record file that is empty, has only its header, or lacks record 1, with indexes missing. The next start cannot recover from this: the check marks such a file unrepairable, or lets it pass with no record 1. The next start should instead find the missing record 1 and repair the catalogue into a whole, empty one.

At present the record-file check sets `repairable` to false when the header names another record length or when `recordTotal` is below 1. A file too short for its header therefore blocks any repair, even though it holds no record that could be lost. A file that has its header but no record 1 is not reported at all, although a newly made file always holds record 1, free, and it is read as the empty album. `CatalogueLooksSound` needs the same requirement on the start path, so the header check should ask for at least two records in a record file but not in an index. I keep refusing a wrong record length only when a header is actually there. A `recordTotal` below 2 becomes a fault on record 1 rather than a refusal to repair.

The header comment has to match: it should list record 1 as a checked invariant, explain `repairable` in the new way, and say that the cheap start checks look for record 1. On the repair side, the file probably gets zero-filled up to two records, and record 1 is put at the front of the free list before the chain is rewritten. A test should cut the album file to zero bytes and to its header alone, and cut the song-title file to zero bytes or leave it unmade, with indexes removed. After the next start the repair should run, each data file should be two records long, and the catalogue should check as sound.